The float packet tests compare the scalar and SSE4.1 paths against each other on random "interesting" values. For pixel offsets this feeds in huge, infinite or NaN coordinates far outside any world. There, float-to-integer conversion has no agreed result, so the comparison checks behaviour nobody relies on. It also says nothing about whether the offsets are correct. I want that cross-path test gone. In its place, pixel offsets should be checked against exact integer arithmetic for realistic positions: an 8K-sized world, padded rows, fractional rows, and a count that is not a multiple of four.

Today TwoPathOperationsGiveTheSameNumbersOnBothPaths runs RoundNearest, SplitFloor, SplitPhase, RoundProduct, ClampRoundProduct and PixelOffsets once with features overridden to zero and once with kCpuFeatureSse41. It then asserts that the two runs agree. The other operations are compared up to the sign of zero. The test just above it, EveryOperationMatchesItsElementwiseDefinitionOnEveryPath, probably already holds each path to a definition for those operations. If so, asking the paths to agree with each other adds little once each is pinned to the same definition. I'll check that the rounding and splitting functions really are all covered there before dropping them.

PixelOffsets is where the cross-path test goes wrong. Its points come from floor(|a| / 4096) over InterestingValues, which can include enormous or non-finite floats. Those turn into integers that no world could hold. How such a value converts differs between a plain cast and an SSE conversion, and it is not part of the contract. The sampler now also refuses any source wider or taller than 2^24, because past that the last column and row stop being exact as floats. So PixelOffsets never needs to agree on those inputs. A test that demands agreement there either pins down accidental behaviour or fails for no real reason. It also never checks that either path gives the right offset.

Rather than patch the inputs of the cross-path test, I'll remove it. I'll put a correctness check into GatherReadsExactlyCountEntriesAndPixelOffsetsWrapIn32Bits, which already has the PixelOffsets cases, including the one that wraps in 32 bits. That test appears to run per available path, so the new check runs on both paths without any pairing logic. I'll also mark the existing 70000 case as the wrapped one so it is clear why that expectation looks odd.

The new inputs should look like real use. I'll draw columns from 0 to 7679 and rows from 0 to 4319 with a fixed seed. The row stride is 7680 * 16 + 64, so rows carry padding, and the pixel size is 16. Rows get 0.5 added, so the truncation toward zero inside PixelOffsets is exercised rather than only whole numbers. I'll set the count to 61, which leaves a remainder after the groups of four. The expected value is the column as an integer times 16, plus the truncated row times the stride, cast to int32_t. At these sizes that stays well inside 32 bits, so the expectation is exact with no wrapping involved.

Two things need care. points.x.count must be set to 61 because PixelOffsets reads the count from the points. The loop that checks results must stop at 61 so it does not read entries past the count. Neither coordinate goes beyond what floats hold exactly, so the expected values are plain integers on both paths.

Alongside this, the batched sampler test gains a source wider than 2^24, which must come out as transparent pixels like the other sources without pixels. Its filter skipping moves from comparing function pointers against fixed array positions to a per-case kernelOnly flag, since the new case shifts those positions. The pixel store test gets a simpler memory check that also asserts the guard bytes past the count are left alone. These belong to the same clean-up of what the tests actually promise.